The reply to a tool-listing request should hold the whole tool catalogue as one result under a single "tools" key. Its text should match a plain serialization of that object exactly, so every tool and schema reaches clients intact and in the form the catalogue writes.

The catalogue already yields the tools array, and an existing test checks that its texts and numbers keep their exact written form (no "20.0" creeps in, schemas without "required" stay that way). What is missing is a direct way to get the listing reply from what startup holds. The startup code keeps the loaded tools in `vesk::tools`. I want a function declared in front/startup.h that builds the result from those tools as one object, {"tools": …}, and returns it already dumped. Producing the text in one place means the tools/list handler probably only needs to wrap that text in its reply. It then never rebuilds or reshapes the array per request. I still need to check how that handler builds its reply today.

The test sets `vesk::tools` from `catalogue()` so it does not depend on any startup run. It then checks two things. Parsed, the listing equals {"tools": catalogue()}. Its raw text also equals that object's `dump()`. The second check is what pins the exact form, so a listing that is structurally equal but written differently still fails.